When a supervisor is killed while it runs a program's `run_command`, or the command cannot be started at all, the run is left with that command pending. Today, sending the last answer again (for example `respond --value` with the same value, or `resume` with the committed response) makes the engine run the command a second time. Commands can have side effects, so a retry must never re-execute one. A resent answer should be refused, or it should give back the pending command as recorded. The user then supplies the command's result with `respond --result-json`.

Today a pending `run_command` is treated as the supervisor's own unfinished work. In `Engine::Respond`, if the pending request is a `run_command` and `RepeatsLastAnswer` says the result resends the last committed answer, the engine skips `RespondAt` and takes the retry path. `progressAfterCommit` then refuses to hand back a pending `run_command` and calls `advance`, so the step loop runs the command again. `cmdRespond` mirrors this by letting `--value` through for a pending `run_command` whenever it repeats the last answer. The result is that after a crash mid-command, the natural recovery of "send my answer again" runs the shell command a second time. If the command appended to a file or killed something, that happens twice.

The cause is the assumption that a pending command never ran. A kill can land after the command has done its work but before its result was committed. Nothing in the log tells "not started" apart from "half done", so the only defensible rule is that a resent answer never runs it. I am dropping the special case rather than adding a heuristic on top of it.

Concretely, `Engine::Respond` goes straight to `RespondAt` whenever anything is pending. `progressAfterCommit` returns whatever is pending, a `run_command` included, instead of calling `advance`. `RepeatsLastAnswer` loses its only uses, so I remove it from `Engine` and its declaration. I still need to check that nothing else in the project calls it. `cmdRespond` goes back to the plain rule: `--value` on a non-`ask_user` pending request fails with "--value is only valid for ask_user; use --result-json for run_command". The alternative the code suggests is keeping the resend path but guarding it with a marker that the command started. That would still need the user to decide what happened, so handing the request back and asking for `--result-json` is simpler and honest.

There are edge cases to cover:
- **The refused `--value`:** it must leave the log untouched and print nothing on stdout.
- **`resume` with the committed answer for sequence 1:** it should print the pending `run_command` envelope, again without writing to the log.
- **The command could not be executed:** for example, `sh` is missing from PATH, which is logged as `command_execution_failed`. This must behave the same as the killed case.
- **Answering with `--result-json`:** the given result is taken as the command's result even if it lacks fields. The program then sees whatever the SDK derives from it, which is probably the `exit_code` of -1 the test expects.

The CLI tests need two things. First, the `zskill` helper on `Script` takes extra environment variables, inserted alongside the defaults, so a test can narrow PATH to a directory holding only a `python3` symlink. Second, `recover`, used by the crash tests, currently assumes a resent answer finishes a killed answer step. When the log shows the `greet` `run_command` requested but not answered, it must resume with the committed answer and expect `greet` back with the log unchanged. It then responds with a command result and continues from the enqueue step.

The new test should run a program whose command appends a line to a file and, when a stop file exists, kills its parent with SIGKILL. It covers both the killed case and the no-`sh` case. It checks that the file's contents never grow after the first attempt across a refused `--value`, a `resume` with the committed answer and the final `--result-json`. It also checks the exact completion output and that the logged result for `append` is the one given.